Every request delivered to a filter builds its server variables and headers in case-insensitive ordered maps. Each request holds only a handful of entries, yet each one costs a separately allocated tree node. A request that is not a plain GET, or that carries a client address, is built as GET first and then patched by later lookups and inserts. Building a request should cost less. It should take the method and the client address at the start. Lookups must still ignore case, as the web server does. Existing callers that pass only user, URL and server name must keep working and still get GET.

Today Request keeps server_variables and headers as std::map keyed with NoCaseLess. MakeRequest fills them with emplace_hint at end(), in the maps' order, so no insert searches. The method is fixed at "GET" in both REQUEST_METHOD and the "method" header. The filter chain then does more work after building: it overwrites both method entries when the parsed method is non-empty, and it adds REMOTE_ADDR when there is a client. That is one extra search for each overwrite and a node allocation for REMOTE_ADDR, all on the per-request path. With seven variables and three headers at most, a tree is the wrong shape.

I'll replace the map with a small NamedValues class that holds a vector of name/value pairs. It supports the operations callers probably use on the maps: find, end, operator[], erase, size and reserve. It also has an add that appends without searching. find is a linear scan that checks length first and then calls platform::EqualsNoCase, which I'm also making cheaper by skipping the upper-casing when the bytes already agree. I considered keeping the map and only passing method and client into MakeRequest. That would drop the patching, but the node allocations would stay. A sorted vector with binary search would beat a linear scan only at sizes this type never reaches. Insertion order no longer matters, so REMOTE_ADDR can simply be added when it is present. I reserve 7 variable slots and 4 header slots, which covers the seven variables.

MakeRequest gains method and client parameters, with defaults of "GET" and empty, so the three-argument callers keep their meaning. The filter chain passes the parsed method, or a static "GET" when it is empty, plus the client. The CopyNamed helper and anything else that iterates these fields or uses map-only calls still needs a look. The NoCaseLess alias goes away, and the header no longer includes text.h, so this file has to include it itself. Callers that relied on ordered iteration would now see insertion order instead, so I should check for them.

One edge case: operator[] on a missing name appends an empty value, as the map did, and erase reports 0 or 1. A test should check that find matches names regardless of case. It should check that a method passed to MakeRequest lands in both REQUEST_METHOD and the "method" header, that REMOTE_ADDR appears only when a client is given, and that the default call still yields GET with no REMOTE_ADDR.